Show-time recording, where the page runs on a clock the recorder moves on instead of the wall clock, works only in the command-line recorder. There the show clock has to be switched on before the first navigation, and it can never be switched off again. The GUI recorder form has no way to record on show time. I want any recorder, including the form, to switch show time on or off for each session through the generic browser interface and get the show to capture from.

Today `WebEngineBrowser::UseShowClock()` only injects the "deckrec-show-clock" script into the page's script collection, and that is all it does. The renderer that holds the page and moves that clock on is a `WebEngineShowRenderer` that the command-line `ShowTimeRig` builds itself from the concrete `WebEngineBrowser`. Because of that, only code holding the concrete browser can record on show time, and there is no path back to the wall clock. I plan to add `UseShowClock(bool on)` and `showRenderer()` to `BrowserControl` as virtuals that default to doing nothing and returning null. `WebEngineBrowser` overrides them and owns the renderer in a `unique_ptr` while the clock is on. Then the form can switch per session through `BrowserControl` alone, and `ShowTimeRig` just takes a `ShowRenderer&`.

When it is turned off, I remove every script named "deckrec-show-clock" and reset the renderer. When it is turned on, I create the renderer and insert the script. A call that matches the current state returns early, so a repeated call neither duplicates the script nor replaces a renderer the recorder already holds. The destructor resets the renderer before deleting `view_`, because the renderer takes `*this` and has to go before the page does. The script only applies to pages opened afterwards, so a page that is already loaded keeps its clock until it navigates. A test should check that toggling on and off leaves exactly zero or one clock script, and that `showRenderer()` is non-null only while show time is on.